The level view and the camera each keep their own private copies of small math helpers. The view multiplies the camera's projection and view matrices itself. The camera has its own vector add, cross and dot. The view also tests the transparent colour by comparing raw byte values, in a place separate from the shared colour code. The duplicated helpers can drift apart, so each piece of math should live in one place that both sides use, with rendering left unchanged.

Right now paintGL builds the transform with a file-local times(), a 4x4 column-major multiply of camera_.projection(aspect) by camera_.view(). Any other code that needs the same projection-times-view product would have to copy that loop. The camera source holds its own file-local add, cross and dot for Vec3. I'm giving LevelCamera a transform(aspect) that returns projection times view, using the same index arithmetic: m[c*4+r] += a[k*4+r]*b[c*4+k]. That keeps the product identical, and the camera owns every piece of it. The Vec3 helpers become inline functions in the camera header next to Vec3. The view then drops times() and calls camera_.transform(aspect). The operand order matters: it has to stay projection on the left. A test should check that transform(aspect) equals projection(aspect) times view() element by element for a few camera poses and aspects.

In upload_pages the transparency test checks the BGR bytes for red 255, green 0, blue 255, which is magenta. I'll express this through pack_rgb and kTransparent from core/color.h, which the view starts to include. This only preserves behaviour if kTransparent packs to exactly that magenta and pack_rgb takes red, green, blue in that order, so I still need to check both. Anything else that used the local add, cross or dot probably compiles against the header versions, but that still needs a look for clashing definitions.